The download scenario and the per-kind response handlers include the full session header, so they can see the library-wide state, the session list and every state machine internal, and they read a session's callbacks struct directly. The session implementation in turn includes the scenario's header, so the two depend on each other. The same "call end if there is one, then check the session still exists" logic is also written more than once. I want the scenario and handlers to depend only on a small, named set of session operations, with that repeated logic in one place, and downloads behaving as they do today.

The full session header today declares DL_FindSession, DL_SessionId, DL_GetState, DL_SetState, DL_NewConnection, DL_FindConnection, DL_Post, DL_Fail, HttpClose and DL_StopReadTimer next to DLLibrary, DL_Steps and the State_ functions. The scenario keeps a private callEnd that copies *s->callbacks before calling end and re-finds the session afterwards. It also defines DL_FirstProduct and DL_FirstMediaObject. ddEnd and insddEnd each check s->callbacks, set lastKind and post TM_STAT_SCENARIO by hand. The session source includes the scenario header, probably only to reach the scenario's step functions.

I will move the operations the scenario and handlers need into a narrower header. The full session header includes it, so the HTTP client and the exports keep compiling without edits, while the scenario and handlers include only the narrow one. Callback access becomes a function that returns a copy, or an empty struct when there is no session or no callbacks. callEnd becomes DL_CallEnd in the session source, and the first-product helpers move there too. Instead of including the scenario header, the session side takes the scenario's step and after-install functions through a setter. Something has to call that setter at start-up, probably the exports, and I still need to check where.

The end handlers lose their early -1 return when callbacks are null, so I need to check that a session without callbacks cannot reach them. Otherwise they would now post a step they used to refuse. DL_CallEnd must still report false when end frees the session, so exitWith stops before the CLOSED call. Tests should cover that case, the skip path in dl_RequestMO, and the handlers posting their step with the status.